The create/rename node dialog lets the user type a section name of any length. The store now refuses names over its limit, so a long name is only rejected after typing. The field should stop input at the length the store accepts.

CreateNodeDialog builds m_field as a plain line edit with a placeholder, RTL direction and font, but sets no maximum length. The layer repository now refuses node names longer than the limit in ProjectRules (the tests expect the error at 101 characters) on both create and updateName. The dialog should not let the user type past what will be accepted, so I cap the field with setMaxLength using ProjectRules::kNodeNameMaxLength. That keeps one source for the number instead of a literal in the widget.

The project form keeps an older, longer stored value whole by raising the max to the text's length. I considered doing the same here. But a node name is short, and the dialog is where a rename happens anyway. If an older, too-long name is prefilled, Qt truncates it to the max, and the user sees the cut version in the field before confirming. I'll say that in a comment. A test should check that the field's maxLength matches the rule and that a prefilled long name arrives shortened.